The C++ sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift, case labels sit on one line with their return in some switches and not in others, braced initialisers are written differently from place to place, and many lines run far past any sensible width. Every edit reshuffles alignment, so diffs get noisy and reviews stall on layout. I want one consistent, tool-enforced layout across the project, applied in a single pass. It should be reproducible by anyone, and it must leave behaviour, messages and test data exactly as they are.

The Paradox reader shows the problem well. The header offset constants such as kSatzGroesse, kKopfGroesse and kVersion carry trailing comments padded by hand. Those columns already disagree with each other, because kVerschluesselung2's comment sits at a different indent than its neighbours. The switches in codepageName, typName and passendeGroesse put `case X: return ...;` on one line. bekannterTyp packs up to seven labels per line. One-line function bodies like le16, felder() and anzahl() alternate with brace-on-next-line bodies. Many beschaedigt and ParadoxFehler calls carry a long QStringLiteral plus chained .arg() calls on a single line that is far wider than the rest of the file. Other files have the same habits: the test-data generator, the report layout code and the list heading.

The root cause is that nothing enforces layout, so each author aligns by eye. The fix I want is mechanical: run one formatter configuration over the whole tree and commit only the result. The code itself suggests another route, which is to tidy just the worst lines by hand and keep the hand-aligned columns. I reject that because it reproduces the current situation. The next edit to a constant name would break the alignment again, and nobody could verify "correct" formatting except by taste.

The concrete style I am accepting follows from the formatter's output. Each case label gets its own line, and its statement goes on the next line. Function bodies are never collapsed onto one line, not even empty constructor bodies like ParadoxTabelle's. Braced lists get a space before the brace, as in `std::uint64_t {1}`, `qint64 {0xFFFF}` and `Feld {QString(), t, g}`. Continuation operators align under the operand, as in le32 and berichtHinweis. Trailing comments align only within a contiguous block. Long calls break after the opening parenthesis, and chained .arg() calls each go on their own line once the whole chain no longer fits.

The main edge case is string literals. A formatter could be configured to split long literals, but I do not want that here. The error texts such as "Die Datei ist keine Paradox-Datentabelle, sondern eine andere Paradox-Datei (Dateityp %1)." must stay whole, so they remain greppable and identical. In the result the literals are only moved to new lines, never cut. The same care applies to kUeberschrift, whose embedded blank runs define column positions. That string was already two adjacent literals, and it keeps both pieces byte for byte. Fall-through labels in bekannterTyp and the comment inside passendeGroesse's switch must also survive intact.

Beyond this file, the same pass has to cover the generator of the test tables, the report layout helpers and the list view, so the project is uniform afterwards. A formatting configuration probably belongs at the project root so editors and CI pick it up. Whether a check in the build should reject unformatted code still needs a decision.

For verification, the point is that nothing changes semantically. The project must build without new warnings. The existing tests must pass unchanged, in particular the Paradox reader tests and the generated tables. Those tables are typen-v*.db, bill-5x.db and keyed-1252.db, and they should regenerate byte for byte. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable.